Every CTD record family builds its .BCD row (measurement number, date-time and the conductivity's two counts) separately. The three copies can drift apart unnoticed. I want one shared way of writing the row, and a test that proves the logic and Vostrel CTD records produce rows in the same form.

Today WriteCTDSample, ConvertTemperatureConductivityRecord and ConvertVostrelCTDRecord each repeat the same few lines. Each one starts a string with the measurement number, adds the separator and the date-time, appends two integers with AppendInteger, and calls appendLine on out.Bcd. The first two pass CompensatedCount and CompensationCounts. The Vostrel one passes the two halves from SplitConductivityWords of w[2] and w[3]. A fix to one copy would not reach the others.

I'll put the row into a single WriteBcdRow helper. It takes the file, the separator, the number, the date-time and two int64 counts. The int64 parameters hold both the compensated counts and the split words, which can be negative. I keep the out.Bcd null checks at the call sites. The test writes a temperature/conductivity record, then a Vostrel record into the same BCD output. It pins the exact text of both rows, including the tab separators, the CRLF endings and the negative split value. That way one test covers both callers, with Vostrel words chosen so the split gives a negative number.